The UDP stream sender manages its socket by hand. It parses addresses with inet_pton, sets each option with setsockopt and ad-hoc errno wrappers, and has to remember to close the descriptor both in a catch block and in the destructor. That is fragile: any new setup step risks leaking the descriptor, and the option code is hard to read. I want the sender's socket, destination and options handled by Boost.Asio with automatic cleanup. Destination, TTL, multicast loopback, interface and send-buffer behaviour must stay the same, and sending must stay batched through sendmmsg.

Right now the StreamSender constructor fills a sockaddr_in by hand and parses config.address with inet_pton. It opens a raw SOCK_DGRAM socket, tries to enlarge SO_SNDBUF, and then branches on a bit test of the address to pick multicast or unicast options. Since any of those steps can throw after the descriptor exists, the whole block sits in a try/catch that closes the socket and rethrows, and a separate destructor closes it again on the normal path. Flush hands the int to sendmmsg, and Run points each msghdr at the sockaddr_in.

The problem is ownership. The descriptor is a bare int, and cleanup depends on every path remembering to close it. I want an owning socket object so that the catch block and the destructor can both go. Boost.Asio's ip::udp::socket fits. It closes itself, exposes native_handle() so sendmmsg keeps working unchanged, and its endpoint gives data() and size() for msg_name and msg_namelen. That means the batched hot path stays as it is. It does need an io_context, so the header gains m_context declared before m_socket, because the socket is built from the context in the initializer list and declaration order decides construction order. I don't want Asio's async machinery here. The context exists only to satisfy the socket.

The option mapping has to match. For a multicast destination (address_v4::is_multicast replaces the hand-written top-nibble check), multicast::hops takes config.ttl.value_or(1), enable_loopback(true) replaces IP_MULTICAST_LOOP = 1, and a non-empty netif becomes outbound_interface. For unicast, unicast::hops is set only when a TTL is configured. The send buffer stays best effort, so I pass an error_code and ignore it, because the kernel caps it at net.core.wmem_max anyway. For the outbound interface I also pass an error_code, so I can rethrow with the netif text in the message, as the old "setsockopt(IP_MULTICAST_IF ...)" error did.

Address parsing goes through a small ParseAddress helper around make_address_v4. It keeps throwing std::system_error with invalid_argument and the same "Invalid address " / "Invalid interface address " prefixes, so that part of the contract holds. Socket failures, though, now surface as boost::system::system_error. That type derives from std::runtime_error, not std::system_error, so any caller that catches std::system_error specifically needs a look. I'll update the header comment to say which exception covers which case. The includes change too: arpa/inet.h and unistd.h are no longer needed, and sys/socket.h stays for sendmmsg. The build probably needs Boost added where this library is linked, which I still have to check.

SetOption and IsMulticast become dead and go away. ThrowErrno is probably still used around sendmmsg in Flush, so I leave it.

Tests should pin down a few things. A malformed address and a malformed netif each throw std::system_error with the expected message prefix. A unicast sender to loopback actually delivers datagrams that a receiving socket can read. A multicast destination with no TTL configured uses a hop limit of 1 with loopback on, which should be checkable with get_option on the socket. Finally, constructing and destroying senders repeatedly, including ones that fail after the socket has opened (for example with a bad interface address), should not leak descriptors.